Running apply-updates on a file that is not a MERO database, such as some other SQLite database or an empty file, goes straight to the update run. It should refuse first, the way info already does: print which required table is missing and exit with code 1. It should also make no backup copy of the file and apply no update, because touching a file that isn't ours is never what the user meant.

Today applyUpdates opens the database read-write through openDatabaseArgument and immediately calls TUpdates::Run on it. That run probably makes a backup copy of the file before it applies anything. The info command already guards against foreign files with a local hasTable helper. It loops over AUTOINC and EPKS and prints "Soubor není databází programu MERO: chybí tabulka …" on the first table it cannot find. apply-updates has no such guard. An empty file deserves its own thought: SQLite can open it as an empty database, so openDatabaseArgument accepts it. Only the table check catches it, and it does, because AUTOINC is missing.

I'll move the check out of info into the shared helper file beside openDatabaseArgument, declared in its header, so both commands report a foreign file with the same message. Copying hasTable into the apply-updates file would give two copies that could drift apart. applyUpdates calls the helper right after opening and returns 1 before TUpdates::Run, so no backup and no update happen. info swaps its inline loop for the same call. The helper file then needs the sql_utils include for TDB::QueryValue and TDB::QuotedString. While I'm in these files I'll rewrap a few long lines to keep them within the line limit.

In the tests, the "other database" row, which exists only for info today, should run for both commands. I'll add an "empty file" row for both too, each expecting exit code 1 and "chybí tabulka AUTOINC". For apply-updates it would be worth checking that no backup file appears next to the database, which is why the test needs QDir and QFileInfo.